Two of the toolkit's dialogs look wrong on the desktop. A message box with a short text, such as a bare "OK", comes out so narrow that the window system cuts off its title, the program's name. The file dialog's list of files follows the system's locale. On a non-Dutch system the kinds of files and folders, the sizes and the dates are in another language, and columns can be too narrow for their texts. The program is Dutch throughout. Titles should be readable in full, and the file list should speak Dutch with nothing cut off.

Today `ShowMessageBox` builds a `QMessageBox` with the style's icon, Dutch buttons and the program's name as title, then runs it. Qt sizes the box to its text and buttons only. The title is drawn by the window system, between the window's icon and its buttons and often in bold, and Qt does not count it. A one-word message therefore gives a box narrower than its title. `ShowFileDialog` already sets Dutch labels for the file name, the file types and the accept and reject buttons. The list of files itself is left to Qt's model, which takes its type names, size units and date format from the system locale.

For the message box I want the box to be at least as wide as the title needs. I can't know the window manager's real font, so I estimate it. I take the application font in bold, measure the title's advance, and add four times the style's `PM_TitleBarHeight` for the icon and the buttons. Calling `setMinimumWidth` on the box is the obvious route, but `QMessageBox` probably recomputes and fixes its own size when shown. I'd rather add a fixed-width, zero-height spacer as a new row spanning all columns of its grid layout. The layout then carries the width. If the layout is not a `QGridLayout`, the box is left as it is instead of failing. A long message is already wider than the spacer, so nothing changes for it.

For the file dialog the Dutch list goes in a separate helper under platform/qt, applied to the dialog once the labels are set. It is called `ShowFilesInDutch`, from `DutchFileList.h`. It should give sizes like "975,36 KiB", with a decimal comma and binary units, and dates as dd-MM-yyyy HH:mm. Types should read as "plattetekst-document" for a text file and "map" for a folder, and a folder's size cell stays empty. It also has to widen the columns to their contents, with the name column taking whatever room the others leave.

The tests need to pin this down against what the user sees. For the title, a `Later` callback reads the width of the active modal widget while an "OK" box is open. The test asserts it is at least the bold advance of "Morivant" plus four title-bar heights. That is the same estimate the implementation uses, so it checks that the estimate is applied, not that a particular window manager agrees.

For the file list, the test writes a file of 998765 bytes with a long name into the program's directory and opens the dialog there. The model fills asynchronously, so the callback polls with `Later` until the tree view named "treeView" has at least three rows under its root. Then it collects the four column texts of every row. The expected date comes from `QFileInfo::lastModified` of the same file, so the test does not depend on when it runs. The TEKST folder must show an empty size and "map".

For "nothing cut off", the test asks the list's own delegate for each item's size hint. It uses an option taken from the viewport, with the view's icon size or 16 by 16, and compares that with the header's section size. Any shorter section adds that item's text to a list the test expects to be empty. That catches truncated sizes and dates too, not only names. The test also saves a picture of the open dialog to window-images/FileDialog.png, next to the other windows' pictures, so a person can look at it. It then rejects the dialog, and `FileName` must come back as "". The file's header comment needs to describe these two promises.